The phone-book vCards from File > Export and from the backup do not follow the same name and number-type rules as the contact export. Each entry's marker is judged on its own, so "Bob H" next to "Bob W" gets no HOME type. When a marker is honoured, it is also dropped from the structured name, so an address book shows several plain "Bob" contacts that cannot be told apart. Both writers should keep the marker in the name and type numbers the same way. Version 4.0 should use tel: URIs only for clean international numbers, and a backup should import back exactly as it was.

Today write_vcards handles each entry alone. It calls marked_name on the shown name and treats the entry as typed only when there is a marker that is not a lone letter. In that case it splits the marker's base into N and passes the marker type to number_type. plan_contacts applies a different rule: a letter such as the "H" in "Bob H" counts as a marker when other entries of the same name sit beside it. The two writers therefore disagree about the same phone book. The backup writes "Bob H" with no TEL type, while the contact export calls it HOME.

The second problem is in contact_of. When a contact is built from one marked unit, the given name comes from the marker's base. "Bob H" becomes given "Bob" and "Dave (home)" becomes "Dave". The FN still carries the marker, but many address books sort and show by N, so the unmerged Bobs collapse into identical entries. I want split_person_name applied to the full name always. The marker then only decides the number's type. Merged contacts are unaffected, because their name is already the shared base, such as "Bob".

To make write_vcards agree, I will not copy the marker logic a second time. Instead it will run plan_contacts with merge_marked forced off and map each entry index to the contact that holds it. N then comes from that contact's given and family, and the TEL type from its first number's type. With merging off, each contact should hold a single entry, which is why taking the front number is correct. That needs a look to confirm. An entry that no contact claims falls back to split_person_name and an untyped number_type. The optional include then becomes unused. The rest of each backup card stays as it is: UID from entry_uid, the FN, and X-PHONDECK-NUMBER whenever the international form differs from the stored number.

In version 4.0, write_contacts_vcf writes a tel: URI for any number that starts with '+'. A number with a pause, or with anything besides digits after the plus, is not a valid URI. I will add a check that requires '+' followed by at least one character, all of them digits. Anything else is written as escaped text, like the number in version 3.0. Separately, parse_valid builds a new ShortNumberInfo whenever it parses a number without a leading '+' in a region. As far as I can tell, that reloads its metadata each time. A function-local static read once is enough, since the calls I make on it only read.

The existing test's expectations for contacts 0 and 4 change to "Bob H" and "Dave (home)". For version 3.0, a new test should unfold the text, check that every physical line is at most 75 characters, and pin down Alice's whole card in order. It should also check the merged "FN:Bob" with HOME and WORK numbers, that the short code and the number with a pause stay as written, and that semicolons, commas and backslashes are escaped. For version 4.0 it should check "urn:uuid:" UIDs, lowercase tel: URIs for international numbers, and plain TEL for the others. Both versions should read back through read_vcards with the right names and numbers.

A second test should cover the backup path. "Bob H" beside "Bob W" gets TYPE=HOME and N ";Bob H". X-PHONDECK-NUMBER and X-PHONDECK-GROUP are present. "No Group" is not written as a category. A dialled-list entry is included, giving six UIDs for six entries. entries_from_records over the read-back cards must equal the input exactly, and writing a second time must produce byte-identical text, which shows the UIDs are stable.